The C++ sources don't follow one brace style. Function and constructor definitions put the opening brace on its own line. Much of the project has moved to attached braces and other formatting conventions, such as operators at the end of a wrapped line and wrapped long call arguments. Please bring the test database helper, the one with TestDb and bindAll, in line with that style. Do it together with the connection, recordset and schema sources. Mixed styles make diffs noisy and reviews slower. Behaviour must not change at all; this is purely formatting.

Today every function definition in this test helper opens its brace on a separate line. That covers the anonymous-namespace bindAll, the TestDb constructor and destructor, database(), both insert overloads, exec and scalar. The sibling files use the same layout: Connection, the recordset helpers like stripQuotes and runPrepared, and the schema helpers like checkExpression. The project is moving to attached braces everywhere, so I'm converting the whole group in one pass. That way the tree doesn't sit half in one style and half in the other. In the other files this also means collapsing an empty constructor body to "{}". Long boolean conditions wrap with the operator at the end of each line. The overlong Status::error call in takeUseLock gets split with its arguments on their own lines.

I'm changing whitespace and brace placement only; no token moves in a way that changes meaning. In this file that means each "{" joins the signature line. Bodies, the const qualifier on scalar, the parameter lists and the "} // namespace" closer all stay the same. I could reformat by hand, but a formatter configuration probably keeps this from drifting back. Whether the repository's format file already encodes these rules still needs a look. I'm not touching logic here. Any correctness issues in exec, scalar or insert are out of scope for this pass.

For checking, I want the build to produce the same behaviour. The existing test suite that uses TestDb should pass unchanged, with no new tests needed. A diff of the file ignoring whitespace should come up nearly empty, leaving only brace joins. I'll also scan the other converted files for accidental edits inside string literals. The Italian error messages and the regular expressions must be byte-identical after wrapping.